A track ripped to several formats at once (for example FLAC plus MP3) is logged with only one file name, so the others go unrecorded. `lorvane-cli verify LOG` can therefore check only that one file. The rip log should list every file a track was written to, the first one staying the log's `file`, so that verification can report on each of them.

Today RipVerification's EndPass and RecordCopy take a single fileName, and the per-track record keeps one `file` string alongside fileOffset and fileHoldsTrack. Log() copies that string into RipLogTrack's file field. With several formats per track there is no place to put the extra names, so the log cannot name them and the verifier never looks at them. I will store a vector of names per track instead. I considered keeping the single string and adding a second list, but one ordered vector, whose front is the log's `file`, keeps the callers simple. Log() splits it into the front name and the rest, and passes the rest into RipLogTrack as a new trailing field. An empty vector has to produce an empty `file` and no others, without dereferencing front(). fileOffset and fileHoldsTrack stay shared by all of a track's files, which is probably right since each format holds the same audio layout.

Callers change with it. TRipVerifier wraps its one name in a vector. TWholeDiscChecksums keeps a vector for the whole-disc files. The CLI's per-file verdict logic moves into a helper so it can run once per file. The log reader and writer still need a look so they round-trip the extra names. Tests should cover these cases: a track logged with two files produces the first as `file` and the second in the extra list; an empty list yields an empty `file`; and verify reports a separate verdict for each named file.